Reading a very long line from a pipe or terminal is quadratic today. The data arrives in small reads, and after each one the search for the line end starts again at the beginning of the line. An 8 MiB line fed in 4 KiB reads rescans megabytes thousands of times. The search should cost linear time, each byte once. Growing the buffer should also report ENOMEM cleanly instead of relying on exceptions.

Right now readLineAcrossChunks loops on refill and calls takeBufferedLine each time, and that scans from position again. A line that spans many short reads therefore rescans everything seen so far on every refill. My plan is to carry a count of bytes already known to hold no line feed. After each refill I memchr only from start + searched, so each byte is looked at once. The unread bytes left before the first refill are counted as searched, because the caller already looked through them. This relies on refill moving those bytes to the front without changing their order.

To make this testable I'm adding a counter, exposed through bytesSearchedAcrossReads. A test that writes a long line into a FIFO in 4096-byte chunks can then check that the count stays linear.

While I'm in here, I'll switch the buffer to RawBytes so growth can use realloc. A nullptr result sets failure to ENOMEM, and only the heldCopy assign keeps a try block.